The CPU meter redraws its usage labels and both scrolling graphs on every sample, even while the window is hidden and mostly sits in the tray. That is wasted work for most of the app's life. Drawing should happen only while the window is visible. When the window opens, it must show exactly the labels and graph pixels that continuous drawing would have produced.

Today CPUMeter does all of the per-sample drawing on every tick. It sets Label6 and Label5 through UsageText, scrolls the graphs one pixel, draws the newest segment, and adds grid marks every sixth step. It never checks whether c_->form is visible. I want to keep the readings while the form is hidden and replay them in order once it opens. Simply skipping the hidden ticks is not enough, because GraphY, PrevGraphY and GridTick would then drift, and both the next segment's starting row and the grid-mark phase would be wrong.

So I'll move the per-tick body into DrawGraphStep and keep a graphBacklog_ sized to window::kGraphWidth. A longer gap than that has scrolled fully out of sight anyway. For those steps the backlog probably only advances state, through the new SkipGraphStep and SkipGridMarksStep helpers in the graph module. That is why Add receives GraphY, PrevGraphY and GridTick.

The backlog must drain before the form is shown, so ShowWindow calls DrawGraphBacklog before show(). CPUMeter also drains it on the first visible tick in case the window opened another way.

The existing test checked labels after hidden ticks, so it must change. A new test should tick twice while hidden, open the window, and then pin down the labels, the graph values and specific green pixels in the last columns. A final tick after opening should show that the window draws immediately once visible.